On machines without AVX2, stretching a planar picture into a 32-bit texture goes through our own scaler's plain kernels even when SDL's converter and stretch would produce the same pixels faster using SSE2. Those CPUs should get the quicker path. The output must stay identical, and AVX2 machines should keep using our scaler.

Today stretchInto, given a planar image, locks the texture and picks our scaler whenever PictureScaler::takes(format) is true. Otherwise it falls back to sdlScalePlanes. That means any CPU lacking AVX2 still runs the scaler, which there drops to its plain scalar kernels. Those are slower than SDL's SSE2 conversion and stretch. Since SDL's route makes the same pixels, the choice only matters for speed. So I want the scaler only when it both takes the format and PictureScaler::hasAvx2() reports AVX2, and SDL otherwise. Probably hasAvx2 needs adding or exposing on PictureScaler, so the scaler's header and source need a look.

I keep the gate at this call site rather than inside scale(), because this spot already chooses between the two paths. The comment above stretchInto should stop calling the SDL route a fallback for unwritten formats and say it makes the same pixels. A test should pin that both paths give byte-identical output for each format takes() accepts, including odd sizes.